When vantctl deletes from a table, it reports the number of lines it read from the selection file, not the number of rows the panel removed. One line can select many rows (for example, "Group=0") or none. The message can therefore be wrong by any amount. The set command has the same vague wording ("wrote N line(s) of user"). The delete result should give the number of rows actually deleted, plus the table's row count before and after. Set should report rows written to the table. Scripts and operators depend on these numbers.

At present, table_write sends the lines built from FILE to either DeleteDeviceData or SetDeviceData and then prints the size of rows.rows. For a delete the text reads "deleted rows selected by N line(s) of TABLE", and for a set it reads "wrote N line(s) of TABLE". On a delete that number counts selectors, not deletions. A single "Group\n0" line can match four users, and a Pin that does not exist matches nothing, yet both would be reported as one line. The call's return value only indicates success or failure, so the code has no direct deleted count.

The simplest source I can see is GetDeviceDataCount with empty filter and options. I call it once before the delete and once after, and report the difference. Another option is to run each selector as a query first and add up the matches. That costs more round trips, double-counts rows matched by overlapping lines, and does not match what the panel itself does. Counting the whole table before and after also produces "before" and "after" figures that are worth showing. The before count runs only when remove is set, after the values are checked and before the timed write. A negative result there goes through fail with context saying it happened before deleting. The after count needs its own failure message that says the delete already went through, so nobody retries it blindly. In case something else adds rows at the same moment, I clamp the difference at zero rather than print a negative deletion.

For set I leave the count as rows.rows.size(). I believe the panel accepts the block all-or-none, so every row sent is written, and only the wording changes to "wrote N row(s) to TABLE". I return early from the set path so the delete logic that follows stays simple. The JSON output picks up the new text through ctx.out.done as before, so its {"code","message"} shape does not change.

In the tests, the CSV and JSON-lines set expectations change to "wrote 2 row(s) to user". For delete, I want three cases that separate lines from rows. First, two Pin lines that remove two rows: "deleted 2 row(s) of user (12 before, 10 after)". Second, one Group line that removes four, checked through json output: "(10 before, 6 after)". Third, a Pin of 99 that removes nothing: "deleted 0 row(s) of user (6 before, 6 after)". The existing count and get checks stay in place to confirm the remaining rows.